The damaged-descriptor check in the headless assessment demo now fails when damage leaves no skill area, because the results file is then written empty. The check should accept either the previous session's results or one line per assessed skill area, including none.

Today, when a damaged run does not stop with status 1, the test requires results.txt to match one or more lines of two numbers separated by a space and ending in CRLF. That made sense while a session with no skill area in groups 1 to 29 left the file as it was. The result writer now empties the file in that case instead of keeping the previous session's results, so a damage that removes every skill area yields an empty file and the one-or-more pattern rejects it.

I accept two outcomes. The first is that the file equals previousResults, for a run that ends before the assessment does. The second is zero or more lines, each a number, a space and a level from 1 to 3, then CRLF. Comparing against previousResults directly is stricter than hoping the old contents happen to fit the pattern. Narrowing the second number to 1 to 3 probably matches the levels the writer records, but I should confirm that. On failure the test prints the file's contents to make diagnosis easier.